Display settings are read and written by two separate objects that each know the same keys and fall-backs: an older preferences class and the newer typed display settings. Tests have to check that the two agree, and callers pick either one at random. The tool settings also keep typed copies of the gesture switch, gesture rules, gesture exclusions and key-mapping rules, although the editors already own those documents. I want a single owner for each stored value, so a key's meaning lives in one place. Stored files must still read back exactly as written.

Today the stored-settings test builds both a DisplaySettings and a DisplayPreferences over the same store. It feeds in values of older forms: the text "YES", the number 0, a screen id in lower case, an unknown battery style, and a bool for the panel mode. It then checks that each typed setting equals what the preferences object returns. So the test shows that the two agree, but not what either of them actually reads. The read-back test also writes back `tools.gestures`, `tools.gestureExclusions`, `tools.gestureRules` and `tools.keyMappingRules`. Each of these shadows a document that `MouseGesturePreferences`, `MouseGestureRuleDefaults` or `KeyMappingRuleStore` already loads.

The cause is two readers of one key. Every key string and fall-back is written twice, and nothing but this test keeps the two in step. I plan to drop DisplayPreferences and keep DisplaySettings. The typed `Setting` members already carry the codecs, signal changes, and store "none" by leaving the key out. That makes DisplaySettings the natural home for the key names. I could instead keep DisplayPreferences as a thin facade over the typed settings, but that keeps two ways in for every caller. The other values the preferences class held are not display settings. These are the update-check dates, the last prompted version, the auto-refresh notice flag, the quota-reset state and the reset calendar cache. They should belong to whatever uses them, each as a `Setting` with its own codecs, not stay with display.

The tool settings' typed copies of the gesture and key-mapping lists go for the same reason. The editors' loaders are the one reading of those documents. The test therefore reads the gesture switch through `MouseGesturePreferences::load(*store).isEnabled`, and the lists through the editors' loaders, as it partly does already. The `scrollReversal` and `keyMapping` switches stay on the tool settings and are still written back.

Without the second reader, the other-form test has to state plain expectations. Per the test's own comment, older builds kept switches as numbers or texts. So "YES" reads as true and 0 as false. The lower-case screen id reads back in upper case. An unknown battery style falls back to native. A bool where a panel mode belongs falls back to menuBar. The "none" cases stay as they are. Setting the island id to nullopt, or to a text that is no id, leaves the key absent from the store.

Other code has to move too. The keys need names on DisplaySettings, such as `batteryStyleKey`, `panelDisplayModeKey`, `islandDisplayIDKey`, `showsResetForecastKey` and `showsResetCountdownInStatusBarKey`. That way the store checks in this file, and in the app delegate tests, still have a constant to use. The auto-refresh notice key probably belongs with the quota refresh feature. The delegate's `preferences()` accessor likely goes. Its tests can read `DisplaySettings(defaults)` instead. The island screen list should take the model's display settings rather than the raw store, so it shares the live objects. The old preferences tests become display settings tests. Their fixture holds the bookkeeping settings in the forms their owners keep.

The test should pin down four things. First, a round trip of every remaining value produces no change signal, keeps `lastWriteSucceeded()` true, and leaves the file byte-for-byte unchanged. Second, a real change signals once and is stored in the file's form: setting the battery style to digits stores the text "digits" under the display key. Third, each older form reads to the literal expected values. Fourth, the editors' loaders still see what the file holds. That means one fewer gesture rule than the defaults, the one key-mapping rule with its fixed id, and GIMP among the excluded applications.